The formatting across the code base is inconsistent. Some short functions sit on one line and some long calls wrap in odd ways. I want every source file to follow one formatting style, so reviews show real changes and not layout noise.

In this file, two small functions are written on a single line: RefreshWorker, which casts its argument to RefreshEngine and calls RunRefresh, and AbortRefresh, which sets engine.abortEvent. Nearby functions such as IsRefreshInProgress already use the multi-line form. Other files have the same mix. FoldAscii, AsSocket, the UdpSocket destructor, IsValid and StopNetworking are one-liners. Wrapped calls like AcceptStatusAnswer, ReadMasterDatagram and the select call break at differing points. The cause is probably that the formatter settings allow short functions on one line and choose wrap points differently. I plan to apply one formatter configuration to every file rather than fix spots by hand, so the style stays the same from here on.

Nothing about behaviour should change, because only whitespace and line breaks move. No new test is needed. The existing build and tests only need to pass as before. A check that re-running the formatter leaves no changes would keep the style fixed.